When a read of an Ogg entry fails partway, for example with EIO from the disk, the decoder neither notices nor records it. The stream ends there and the leftover bytes get reported as a cut page, which is damage to the entry. Users should instead be told the archive cannot be read, with the system's reason.

Today ReadEntryBlock takes whatever fread returns and never checks ferror, so a failed read looks the same as reaching the end of the entry's bytes. DecodeOggPcm then finds bytes left in the sync buffer that make no whole page and calls NoteDamage with kCutPage. GetOggDamage then reports contents damage that is not there. The header is the only public view of what the decoder met, so I am declaring a getter there. It returns the errno of the first failed read, 0 while none has failed, and a rewind keeps it, as it keeps the damage.

In the source file I keep the first error only, fall back to EIO when errno is 0, and clearerr the file. While a read error is set, the cut-page check is skipped. The stream code then has to prefer the read error and report an unreadable fault with strerror text over a damaged one. Tests should make reads fail both between pages and inside a page. Each case should end with OGG_DECODE_END, report the error, report no damage, and decode less PCM the earlier the failure. A whole read should report neither.